Subtitle sets cannot be marked as forced today. Some sets, such as translations of foreign-language dialogue, must stay on screen even for viewers who have turned subtitles off. The list needs to record per set whether it is forced, and it must be possible to read and change that.

A SubtitleLine currently holds timing, offOn and y, and a set is two rows: line A at index 2k and line B after it. Nothing on a row says the set must be shown while subtitles are off, so forced sets are lost. I am adding a boolean field that defaults to false. Because operator== is defaulted, it joins comparisons automatically. I am storing it only on line A, the same way other per-set data is keyed by 2*set, rather than copying it to both rows, which would let the two copies disagree. The getter returns false when row(2*set) is missing, so an out-of-range set reads as not forced.

setForced ignores out-of-range sets and no-op changes. It reads the current value before it calls changed() and own(), so rows that are shared stay shared unless the value really changes. Load, save and renumbering code probably need a look so the flag is carried through. Tests should check the default, set and unset, an out-of-range index, and that a no-op set leaves the change counter unchanged.